The runtime benchmark copies every key into a fresh vector before the stopwatch starts and then moves each key into the command. That keeps key allocation out of the timed loop, while the value is copied inside it. Both strings' costs should be measured the same way, so the numbers are honest.

Right now each batch in run_runtime copies _work.keys into a local vector, then starts the stopwatch, then passes std::move(keys[i]) and _work.value to commands.set. The string allocation for every key happens before timing starts and is never counted. The value is copied inside the timed loop. So the runtime side is measured with a cheaper key path than a real caller would have, and the key and value are handled differently. I could move the vector copy inside the stopwatch, but that would time a bulk copy no program makes.

Instead I bind keys as a const reference to _work.keys and pass keys[i] by value, so set copies the key itself, the same way it already copies the value. This also avoids copying the whole vector on every warmup batch, and I update the comment to match. Everything else in the loop stays as it is: the handles, the callbacks, and the STATUS check. I still need to check whether the other clients being compared also copy both strings in their timed loops, so the comparison stays fair.